Files received over ZMODEM always end up mode 0644, whatever the user has set. A user with a strict umask still gets world-readable files. One who shares a group-writable folder does not get group write. A default ACL on the download folder is overridden. Received files should get the permissions any ordinary program's new file would get, decided by the umask or the folder's default ACL, both for the temporary working file and for the final named copy. Separately, the receiver should know the longest file name the download folder accepts, so it can shorten peer-supplied names to fit.

Today `WorkingFile::Create` calls `mkstemp`, which creates the file private to its owner, and then `fchmod`s it to 0644. `CopyToNewFile` opens the final name with mode 0644 and also `fchmod`s it to 0644 afterwards, with a comment saying the mode should hold whatever the umask is. The explicit `fchmod` is what ignores the umask in both directions. It sets bits the user masked off and never grants bits the user allowed. With a default ACL on the folder, a chmod after creation also rewrites the ACL mask, so the folder's intent is lost too.

The fix is to create both files with mode 0666 and `O_CREAT | O_EXCL`, and drop the `fchmod` calls, so the kernel applies the umask or default ACL at creation. For the final copy that means changing the mode and removing one call, and `<sys/stat.h>` is then no longer needed there. For the working file, `mkstemp` has no mode argument. I could read the umask and chmod to 0666 masked by it, but `umask()` can only be read by setting it, which affects the whole process, and that still ignores ACLs. So I generate the six-character suffix myself. The pattern must end in "XXXXXX", or I fail with `EINVAL`. I fill the suffix from letters and digits using a `mt19937` seeded from `random_device`, and open with `O_RDWR | O_CREAT | O_EXCL | O_CLOEXEC`. I retry only on `EEXIST`, up to 100 attempts. Any other error returns false with `errno` still set from `open`. If `fdopen` fails, I close and unlink the file and restore `errno`, as before.

For name length I add a helper that asks `pathconf(_PC_NAME_MAX)` for the folder. It falls back to `NAME_MAX` when the result is not positive, which covers both an error and "no limit". `SafeFileName` takes that length, and its callers probably need to pass it. That still needs checking at each call site.

Tests should set the umask in a scope and restore it afterwards. Under both a strict and a loose mask, they should check that a received file's mode is 0666 with the mask's bits cleared. Both the working file and the final copy need this check. A pattern without the trailing X's should be rejected.